The image-resampling benchmark times our box, bilinear and nearest resamplers against stb_image_resize and SDL_SoftStretch on the same pictures. Nothing checks that the peers produce the picture we produce. If a peer is set up wrong, for example with the wrong edge mode or filter, the wrong alpha channel, or a pixel format we don't mean, the ratios quietly compare two different jobs. Before any timing starts, each peer's output should be checked once against ours, within a tolerance that makes sense for each filter. If a peer fails, the run should end with a message saying which job and which pixel.

Right now the benchmark registers ours, stb and SDL side by side for each size and edge mode and only times them. The stb peer is called through stbir_resize_uint8_generic with a filter and edge picked per kind. For four channels it is told that alpha is channel 3 and premultiplied, and it works in the linear colour space. SDL is given RGB565 or ARGB8888 surfaces. Any of these settings could be slightly wrong and the numbers would still look fine. Nothing ties the peer's job to ours. I want one run of each peer at registration time and a hard stop if the output isn't ours. Continuing would report timings for a different task.

One tolerance can't cover all the peers. stb's box filter should match our box result to within rounding, so I compare byte by byte and allow a difference of 1. stb's triangle filter places and weights samples differently from our bilinear grid, so comparing pixel against pixel would fail even when both are correct. For that case I use a weaker but honest test: every output pixel must lie, in each channel, within the range of the source pixels around its span. I apply that test to stb's output and to ours, which also catches mistakes on our side. For SDL's nearest I use a strict membership test instead: each output pixel must equal one of the source pixels that its span covers.

A single helper handles both. It gathers, per axis, the source indices from floor(i·n/t) to ceil((i+1)·n/t)−1 with a margin added on each side. It then either clamps the indices or wraps them, depending on the edge mode, since m == 1 is the wrap mode. With margin 0 it tests membership; with a positive margin it tests the channel range. I use a margin of 1 for the triangle filter because its support reaches one source pixel past the span. When upscaling, hi still never falls below lo, and I loop to max(lo, hi) anyway so every target gets at least one source index. I compute i·n in 64-bit so large sizes don't overflow.

To avoid threading State through, I write small "once" helpers that each produce one output: ours through the plain Driver, stb with exactly the arguments the benchmark uses, and SDL by building surfaces over a vector. All of them rebuild picture() so the input matches what the timed runs see. If SDL_SoftStretch returns nonzero, that counts as a failure and reports SDL_GetError. The fail helper prints the job name and the reason to stderr and exits with status 1. The other benchmark files follow the same approach with their own checks.

The checks go inside the registration lambda, right next to the matching RegisterBenchmark calls. That way they run once before Google Benchmark starts, and their job names follow the benchmark names. I pick our plain driver with formats[channels - 3], which assumes that the 3- and 4-byte formats are the first two entries of formats. I need to confirm that ordering before relying on it. For nearest I check both 2 and 4 bytes for the first two sizes of each list, which are the sizes that get registered.

As for testing, this check is the test. Wiring a stb call to the wrong edge mode, or the wrong alpha index on a 4-channel picture, should stop the run with a pixel coordinate in the message. A correct build should get through every size without ending early. The range test for the triangle filter is deliberately loose, so it will catch a shifted grid or swapped channels but not small weighting differences.